When the instrument's serial port is held by another program at start, the startup information is vague. It says only "Device or resource busy: another program has the port open", and its red line is one that probably tells the user to restart, even though the port is retried until it opens. The user cannot tell who holds the port or what to close. The start should name the holding program, its process number and the lock file that stands for it. It should show a red line that does not ask for a restart, and still connect on its own once the port is free.

The PortAtStart test covers two cases: a port that does not exist yet and one that is held. In both, it looks for the info line with text 5371 in red. The line after it must read "The port … cannot be opened: <reason>. It is tried again until it opens." For the held case, Reason() returns the generic busy text. Once LetOpen() frees the port, the test expects 5371 red, then 9201 green, then "VQ-3500 ...Connection Successful.". Going by how the test treats it, 5371 is probably a line that asks for a restart. That contradicts the retry that actually happens.

The serial transport is being taught to report who holds the port from its lock file. Its own test now expects "the program <name> (process <pid>) has it locked by its lock file /run/lock/LCK..pts_<n>". This test's held-case reason should match that form. The holder here is the test program itself, so the pid is ::getpid(). The lock name follows the terminal the slave path names, which I take from the last '/' section of r.pty->slavePath(). The program name is written as vq_download_tes. That is probably the process name as the system keeps it, cut short, so I use it exactly as it is reported. I build the expected text from the live pid and pty number rather than hard-coding either, because both change from run to run. The NotThereYet reason stays "No such file or directory".

For the red line I look for 9220 instead of 5371. I also count the 5371 lines and require zero, so a restart request cannot come back alongside the new line unnoticed. I could have only swapped the id in the find_if, but that would let both lines appear together. The in-order check changes to 9220 red followed by 9201 green. The colour check and the check on the reason on the following line stay as they are.

Both cases, the port not there yet and the port held, go through the same expectations. So the missing-port case must also say 9220 and no 5371. The code that picks the message at start needs to agree with that, and the link tests need the same lock-file wording.